The wiring between the audio stream and the window carries too much glue. To put the stream in place, the program's startup code today needs a small wrapper class to present the pitch shifter as the stream's block processor. It needs an adapter around the recorder and a templated stream adapter between the window and the stream. The stream also has to ask the window for its device lists. Each new piece of the audio path means another shim in startup and in the window tests. The wanted outcome is that the stream talks to the window through one narrow set of notifications. The shifter and the recorder should be handed to it directly, and startup should build the stream with no wrapper classes in between. Behaviour for the user stays the same.

Today run() builds a shifter_processor, whose only job is to forward process() to the pitch_shifter. It wraps the wav_recorder in recorder_adapter for the window and passes the window a make_stream that takes a stream_host and device_events. Inside, it wraps audio_stream in stream_adapter and reaches through stream() to set the mic mute and the desktop path source. The stream_host interface makes the stream query the window's list widgets, and a separate block_observer receives every block for the level meter and the recorder. That is why all these adapters exist.

I am replacing stream_host with a stream_listener. It keeps message_box, post_close and start_stop_deadline, and adds show_level, recording_stopped, capture_ended and device_failed, so the window hears of levels and events, never of blocks. The pitch_shifter becomes the block_processor itself, which makes shifter_processor unnecessary. The stream is told of the recorder with set_recorder(&recorder) instead of the window holding an adapted recorder, and parts.recorder takes &recorder directly. make_stream now takes just the listener and returns a unique_ptr to audio_stream. The `stream` pointer is simply made.get(). I prefer this to keeping stream_adapter and thinning it out, because the adapter layer would still force every caller to reach through stream(). pitch_adapter stays as it is for now.

The startup code also needs pitch_shifter to actually derive from block_processor, which has to be checked in its header. The recording's real-time choice and the mixer handling are unaffected. The window-with-stream tests have to build their stream the same way, with a test processor, set_recorder and the harness's monitor mute. They should pin down that a played block still reaches the level bar and the recording file on the chosen desktop. They should also check that the stop/close handshake, with its deadline and message boxes, still behaves when boxes re-enter the stream.